The request code passed through ACTION between lists, forms and the board is a bare integer today. Callers write 0 through 5 by hand, and each module decodes those numbers its own way. The form header keeps its own add/change/delete enum, and the list code has a separate pick constant. Because of this it is easy to pass or test the wrong number, and no reader can tell what 4 or 5 means. The request codes should have one named set that every caller uses, with the current behaviour left unchanged.

At the moment the form header declares a StoreMode enum with kStoreAdd = 1, kStoreChange = 2 and kStoreDelete = 3. StandardForm keeps request_ as an int16_t and mode_ as an int. run() turns request 5 into a change, shown to the user as an add, and any mode outside 1..3 falls back to a change. The list code calls call_form(1), call_form(2) and call_form(3) and compares against kPickRequest. The board writes 1, 2 and 4 straight into ACTION and checks for 0 to learn that a record was stored. So the same numbers are spelled out in at least three places, and the "stored" value 0 has no name anywhere.

My plan is to replace StoreMode with a single Request type taken from kit/request.h and use its names everywhere: kDone, kAdd, kChange, kDelete, kPick and kFillReserved. I am not widening StoreMode, because the form's store mode and the caller's request draw on one set of values, and pick and fill-reserved are not store modes. With one type, mode_ can simply hold a Request. In run(), the range check becomes a switch. Add and delete pass through as they are, kFillReserved maps to change while ACTION shows add, and everything else maps to change, which is what the old out-of-range fallback did.

ACTION itself has to become a Request, or at least convert cleanly, and the ListRun and Board members and parameters change with it. Every remaining integer assignment to ACTION still needs a look. The numeric values must stay as they were, in case the codes cross into other code. Tests should cover these cases: an add stores the record and leaves kDone; a change whose record another station removed is stored as an add; a delete of a record that is already gone ends at kDone; kFillReserved shows the add message but stores with PUT; and an unknown request is treated as a change.